Nothing tests whether a sort that runs longer than a carried row's proof keeps that proof alive. The test driver proves a table's file by time alone for about a second, so a long sort must renew that proof as it goes. If it does not, every carried row is read back for nothing. The opposite case is also untested: another program rewrites a row in place while the sort runs and puts the file's times back. The sorted result must then show the new value. This matters on file systems that answer from cached attributes, so it should be tested wherever the tests run.

The sort tests today cover rows that are read without being recorded and a sort that spills to its work file. The test driver cannot take part in carried columns, and it has no count of records read. So a test has no way to tell whether a sorted row came from bytes carried through the sort or from reading the table again. I need both in the driver before the sort test can say anything.

In the driver I give FlatTestFileDesc the carry overrides. carriedBytes counts the deletion byte plus each column's size and refuses long columns. packCarried and unpackCarried copy those bytes out of the record buffer and back into it. beginCarry takes a file stamp and the current value of a process-wide counter of test-table writes, which writeRecord and deleteRecord now raise. carryHolds reports false once that counter has moved. Otherwise it compares a fresh stamp with the kept one and stores the fresh one when it holds, and that is what makes renewal possible. I clear alwaysCurrent on the stamp so the proof is by time alone on every machine, and with it the engine's renewal path always runs. readRecord also bumps a recordsRead_ counter that tests read through getRecordsRead.

To make the sort long without a huge table or a slow device, I use the abort poll. The engine's long loops ask it every 16 rows. The poll sleeps 10 ms at each question until the sort has run 1500 ms, so no gap between questions is long, and it fires a one-shot hook at 600 ms. One big delay would let the proof lapse between renewals, which tests something else. Steady small waits model a sort that is simply slow. The static state (started, during) is reset before each round, and first is taken again at the round's first question.

The edge cases are timing and how the file is changed. The proof only counts file times older than 2.5 seconds, so the test waits 2700 ms after writing the table. It rewrites the table before the second round and waits again. The mid-sort change goes through an fstream rather than the driver, so the write counter does not move, just as with another program. Afterwards utimensat puts back the access and modification times taken just before the write. The stamp therefore has to notice the change by something other than those two times. What bosFileStampStillHolds compares still needs a look, or the changed round may pass for the wrong reason or fail. The byte offset comes from a layout checked by flatTestCheckLayout. It is the header, plus (record - 1) record widths, plus NAME's offset, plus one to skip its null byte. I write record 5, which the scan reads near its start, well before the sort ends.

The names are id * 7919 % 3000 printed as N%05d. Since 7919 is prime and shares no factor with 3000, every id gets a distinct name and the order is unambiguous. The expected list is built by sorting (name, id) pairs, with record 5's name replaced by "changed" in the second round. Trailing blanks are trimmed from the fetched name.

The test should pin down the following. flatOrderKeyset succeeds and reports sorted, at least 1500 ms pass, and the hook has fired. The fetched ID|NAME rows match the expected order. In the unchanged round, no record is read after the sort, so the carried rows held across the whole long sort. In the changed round, the new value of record 5 comes through, which shows that rows are read as they stand once the proof fails.